The Advance Scan's record sweep lists a hard-linked file under only one of its names, while the Standard Scan lists it under each name. Names that a base record had no room for, kept in extension records, are reduced to a single name. On volumes with clusters smaller than a record, a record of a fragmented $MFT can start at the end of one extent and finish in the next. The sweep then decodes only its first sectors and gives no sign that the record is incomplete. Folder hits also lack their sequence number. Both scans should report the same items, and incomplete records should be marked so they can be read again.

Today `decode_file_record_hit` asks `find_display_name` for one name and builds everything around it. A folder is dropped if it has no name. A file without a name survives only if its record states its own number and has an unnamed attribute list. The file then gets one hit, plus one hit for each named stream unless it is a system file. `decode_extension_record` also keeps at most one name per extension record. So a file with several `$FILE_NAME` attributes (hard links) is listed once, and any extra names in extension records are lost. The Standard Scan lists each link, so the two scans disagree on the same volume.

For files I want one hit per name, each followed by its stream hits, so a record's hits come out in a row. I mean to get the names from `listed_names` over an `ItemRecords` built from the single record and its sector. That is probably the same routine the Standard Scan uses, so both scans choose names the same way. I prefer this to writing a second loop over `$FILE_NAME` attributes here, because such a loop could drift from the Standard Scan on which namespaces count as a name. Extension records get the same treatment, and their single optional name becomes a list. The other file that consumes them must switch to taking the first entry of that list when the base record's name lies elsewhere. The existing extension-record test changes to check that exactly one name is listed.

Folders stay on `find_display_name`. A folder is one node in the tree, and listing it twice would duplicate its subtree. Its stream hits still follow it. I will also record the folder's sequence from `record_sequence`, alongside the parent sequence that the hit structures gain, so later matching can tell a reused record from the original.

A file whose name went to an extension record must keep its current rule. If no name is listed, the record number is non-zero and there is an unnamed attribute list, I add a single nameless entry so the file is still emitted and can be named later. The system-file check depends on the name's parent being `$Extend`, so it has to be worked out per name. Records numbered above 0 and below `kFirstUserRecord` still list no streams, whatever their name.

On torn records: with small clusters, a record that straddles two `$MFT` extents fails the fix-up check after its first sectors. The view I decode is then shorter than `kSweptRecordSize`. I will flag every file hit of such a record as torn. The assembling side can then read the whole record again at that sector through the `$MFT` map, and replace all of the record's hits at once. That replacement depends on the hits being contiguous, which the per-name ordering keeps. If the map is lost or the record is torn there too, the hit from the sweep stays as it is.

Tests should cover the fragmented-`$MFT` image with 512-byte clusters and a zeroed extension record. Files whose records are numbered from 629 up and are not deleted should still be found by path, and the rest should match the manifest. A hard-linked file should also appear under every name in the Advance Scan, as it does in the Standard Scan. I still need to check whether an existing image covers that case.